Each group of DRUMLIN tests keeps its own helpers. The conversion tests use an end-to-end temporary directory and runner, and the program tests have their own popen-based runner. That means two ways to make a scratch directory and two ways to run the program and collect its output, status and errors.

The long-input memory test goes further and builds its own shell command. When it fails it reports only a raw status, with no stderr.

All these tests should use one shared set of test-support helpers, with one scratch directory and one program runner. The memory test should also report the program's errors when it fails.

The conversion tests include three headers from the end-to-end tree: the mseed reader, a general test_support header, and a run_drumlin header. They also pull in libmseed directly and list `Base36Value`, `ProgramRun`, `RunDrumlin` and `TempDir` one by one. Every test makes a `TempDir` and hands `Dir.Path().string()` to `RunDrumlin`. The output-name cases also pass `Home.Path().string()` as a third argument so that `~/` resolves into a scratch home. `MemoryStaysConstantOnALongInput` bypasses the runner altogether. It assembles "ulimit -v 16384 && cd … && program long.YCF >/dev/null" itself, calls `std::system`, and asserts `WIFEXITED`/`WEXITSTATUS`, so a failure tells me only the raw number.

Meanwhile the program tests carry a private `RunProgram` with its own quoting, stderr file and line splitting, and they already use a `ScratchDirectory`. I want the conversion, example, seed-file and program tests all drawing on one testsupport library. The pieces would be base36, files, the mseed reader, the program runner, reference time, the scratch directory and the YCF writer. With that, `TempDir` gives way to `ScratchDirectory` everywhere. `ScratchDirectory::Path()` probably hands back a string, since the program tests concatenate it with "out", so the `.string()` calls go. A plain `using namespace test` replaces the list of using-declarations. The direct libmseed include goes too, because all decoding runs through `ReadMseedFile`.

The runner's third parameter is where I have a choice. I could keep a dedicated home-directory argument and add another for a memory limit, but each special case would widen the signature. Instead I make the third argument a piece of shell text that goes ahead of the program. The home case becomes "HOME=" + `ShellQuoted(Home.Path())`, and the memory test becomes "ulimit -v 16384 &&". That way the memory test goes through `RunDrumlin` and can assert `Run.Status == 0` with `Run.Errors` attached.

The prefix has to land where both forms work. That means after the `cd`, and in front of any `LC_ALL=C` assignment. Otherwise the `ulimit … &&` form would split the environment assignment off from the program. I still need to check the runner puts it there. The home path must stay shell-quoted, since scratch paths could contain odd characters. Capturing stdout in the test process instead of discarding it shouldn't count against the child's 16 MB limit. It should also stay small, because only progress and warning lines are printed.

The sample builders (`Seismogram`, `Ramp`, and the samples in the memory test) size a vector from an `int` count and index it with an `int`. That is probably what trips sign-conversion warnings once these files build against the shared library's flags. The seed-file tests take the other route and change their counts to `std::size_t`. Here I append with `push_back`, which keeps the `int` loop and yields the same values.

The test assertions themselves shouldn't change. The same statuses, lines, warnings and decoded samples are expected. What I'm pinning down is that every existing case still passes through the shared runner. The HOME case should still put its output under the scratch home. The memory test should still succeed under the address-space limit and produce an output large enough to show it wasn't cut short. On failure it should now show the program's stderr.